The DXF importer prints its notes on standard output as it works: every "N texts were not imported" or "the file ends inside its ENTITIES section" line appears on the console as well as in the returned notes. Its capping and refusal messages, such as the one for blocks nested too deep, probably reach standard output or standard error too. For a library this is noise that the calling application cannot control. It also duplicates what the caller already receives. The import should write nothing at all itself. Everything it has to say belongs in its notes, and a refused file should be reported only through the reason it is refused with.

Today the notes tests capture standard output around every import, and they assert that it equals the notes joined with newlines. In `TextsLeadersAndImagesAreCountedOneLinePerKind`, in the cut-short test and in the width-polyline test, the printed text is checked line for line against `result.notes`. That tells me the importer echoes each note as it records it. The notes vector is already the channel a caller reads, so the echo only duplicates it. An application embedding the importer cannot silence the echo, and a command-line tool that wants the notes can print them itself.

I could keep the echo behind a switch, but the notes already carry everything the echo carries. A switch would only give callers something else to get wrong. I would rather the importer stay quiet and the caller decide. That includes the harsher messages. The block-nesting cap ("ERROR: Blocks are nested more than 64 deep; the deeper block references are skipped") has to arrive as a note like the rest. When the file is refused outright, the `PatternImportError` must carry the reason without anything written beforehand. The printing sites in the DXF import source still need a look: I need to find each `std::cout` or `std::cerr`, including any in the layer-name mending that is moving from `DXFLayerNames` to the more general `DXFNames`, and remove them.

For the tests, capturing only stdout is not enough, because a stray write to stderr would slip through. I want one helper, `ImportTestSupport::writtenOutput`, that runs a callable and returns everything written to both streams. It belongs with the import tests in general, because the other importers should be held to the same rule. `importGroupsText` will use it. It will assert that nothing was written and drop the `output` member from `Import` entirely, so every test going through it checks silence for free. The expectations on `import.output` go away, and so does the direct stdout capture in the cut-short test. That test keeps checking the notes.

I also want one test that deliberately provokes several kinds of message in a single import. It builds a chain of blocks from B0 up to B70, each inserting the one below, and inserts B70, so the nesting cap is reached. The header sets `$INSUNITS` to 1, which yields the inches-to-millimetres note. A layer named with the invalid byte 0xFF should come back as "L\uFFFD", with a note that quotes it escaped. The exact notes vector pins their wording and their order: cap, then layer name, then units. It shows that the cap's ERROR line lives in the notes rather than on a stream.

The refusal case needs care with the helper. A file holding only a TEXT entity gives nothing to print, so the import throws. The `EXPECT_THROW` has to sit inside the lambda passed to `writtenOutput`, so the capture is closed normally and the written text can still be compared with the empty string. If the throw escaped the lambda, the capture would be left dangling.

The notes assertions stay as they were, so a note that vanishes along with its print would still fail a test. What changes is that every import through the shared helper, plus the explicit refusal case, now has to produce no output on either stream.